When a file named .doc, .docx or .rtf doesn't actually contain a Word or RTF document (random bytes, a damaged download, something renamed), the import hands it to the document converter anyway. The converter makes a record full of garbage. Such files should be refused before conversion, with a message that names the file and says its content doesn't match its extension. Both the single-document import and the batch import should report this reason, and the batch import should still import the other files.

Today ReadDocumentText sends any path whose kind is Document straight to DocumentConverter::convert with a UTF-8 text target. It never checks whether the bytes look like a document at all. The converter will take almost anything, so junk under a Word name becomes a record of junk. The fix is a cheap check of the file's first bytes, run before the converter starts. I'd keep it in its own function so that other readers, probably ConvertDoc2Html too, can refuse with the same message.

I want the check to refuse only when it is sure the file is junk, because real files under these names come in many forms. An OLE compound header (Word 97) and a zip header (docx) pass. So does content that starts with "{\rtf" or "<" once the BOM and whitespace are trimmed, since HTML pages are often saved as .doc. UTF-16 text with a byte-order mark passes, and so does plain text with no NUL and at most one control character in a hundred, not counting tab, LF, CR, form feed and ESC. Only files with these three extensions are checked, and the extension is lower-cased so .DOCX counts. An empty file passes, because its empty prefix has no NUL and no controls. If the 4096-byte prefix can't be read, I return nothing, so the later read reports the real reason instead of a wrong "not a document" message. The message names the file and says RTF or WORD depending on the suffix.

Tests should cover random bytes under .doc, .DOCX and .rtf being refused with a message that starts with the file name. The refused cases must also give the same error from ReadDocumentText and ConvertDoc2Html. Each accepted form should pass, and random bytes under another extension such as .wps should not be touched. In the wizard, the batch import should list the junk file as not imported, with its reason, and still import its neighbours.